The text-handling code carries helpers that nothing calls any more: UTF-8/UTF-16 conversion, TextPool counters, index release and a folded comparison, several vector conveniences, and a Bof method on the working table. They are left over from an earlier sort and add maintenance weight and confusion. Remove the dead code without changing any behaviour that is still used.

Utf8ToUtf16 turns undecodable bytes into U+FFFD and splits code points from 0x10000 up into surrogate pairs. Utf16ToUtf8 rejoins a high surrogate followed by a low one and passes everything else to AppendUtf8. As far as I can tell, nothing in the project calls either one. The same goes for TextPool::TextCount, ClassCount, ReleaseIndexes and CompareFolded, for IdVector::assign, whose comment still says "used by the sort", for ChunkedVector's empty, back and resize, and for WorkingTable::Bof, which only returned Eof(). The sort now seems to rely on FoldedSlice and not on CompareFolded, so these helpers have probably been stranded since then.

I am deleting them, not marking them deprecated, because nothing depends on them and keeping them means keeping their tests and their edge cases alive, such as the surrogate handling and the thread_local buffers in CompareFolded. Utf8Validator, DecodeUtf8, AppendUtf8 and FoldUtf8 stay, because other code still uses them. The declarations in the headers go together with their definitions. I still need to grep the tests and other callers, including anything that uses Bof, to confirm nothing links against these names. The existing tests should build and pass unchanged, and no new test is needed.